Drawing long plain hairline polylines with integer points costs more than it should. The usual case is a painter translated by whole pixels (often none at all) with the points on or just around the device. Even then, every segment is offset in floating point, turned into 26.6 fixed point, checked for clipping and given a 64-bit slope division. Hairline-heavy views such as charts and outlines spend their time there. I want this common case to draw noticeably faster while setting exactly the same pixels, joints and caps as now, in every case, including fractional offsets.

Right now `Chain` builds a QPointF for each point by adding `F.Offset` and hands every pair to `Line` with the caps flags. `Line` probably converts to 64ths, cuts the segment against the clip and then calls `Step<Vertical>`. `Step` works out the run start, the slope via `Slope` and the first and last pixels. It then does Qt's joint mending against `FLast`/`FLastDir` and calls `Run`. All of that is general enough to handle fractional offsets and far-off coordinates. For integer points shifted by whole pixels most of it is wasted: there is no fraction to round, and when both ends sit on or near the device there is nothing to cut.

I will decide once, in the constructor, whether the offset is whole. Both components must equal their `std::trunc` and stay under `kMaxShift` (1 << 20), so the shifted points stay well inside int. If so, I keep the shift as `FShift`. I also keep `FReach`: the device widened by one pixel on the top and left and two on the right and bottom, which I take to be the band Qt keeps around the device without cutting. That margin probably needs checking against how `Line` clips.

In the whole case, `Chain` shifts the QPoints directly. A segment goes to a new integer path, `WholeSegment`, only if it carries no caps and both ends are `Reached`. Anything else still goes through `Line`, with the whole-number points converted to QPointF. The old "too short to move the chain on" bookkeeping can go in this branch: distinct whole-pixel points are always far enough apart. A repeated point draws nothing either way, and `from` would equal `to` anyway.

`WholeSegment` picks the major axis the way `Step` does: vertical when dx < dy, otherwise horizontal unless the segment is empty. `WholeStep` is `Step`'s arithmetic with the 26.6 rounding folded away. The run starts at the first along-coordinate, across starts at b1 in 16.16 plus half a step when the slope is positive, and the last pixel is one short of the far end. There is one case I won't re-derive. When the segment turns straight back along the previous axis, Qt gives the joint a half-pixel end. There I call `Step` with the coordinates times 64 and no caps. So the two paths don't drift apart, I am moving the tail of `Step` (joint mending, `Run`, updating `FLast`) into an always-inlined `Join`. Both callers then share it, and `Step` only keeps its `return true`.

`Slope` also gets cheaper. A zero `across` returns 0. When `across` lies strictly between -32768 and 32768, `across * 65536` fits in int32, so a 32-bit division gives the same truncated quotient. Larger values keep the 64-bit form. In the fractional branch I'm also keeping indices and building points through `at` only when needed, rather than carrying QPointFs around.

The header needs the new members, `<QRect>` and `kMaxShift`. A test should draw the same polylines with the whole-pixel path and through the general path, for example with a tiny fractional offset or points pushed outside `FReach`, and compare images. It needs to cover every octant, exact diagonals, axis-aligned runs, reversals along one axis, closed rings and chains whose last point repeats the first. It also needs capped open chains, segments straddling the reach boundary, a shift near `kMaxShift`, and slopes whose numerator is just under and just over the 32-bit threshold.